Parts of the code base do not match the project's current formatting style. Wrapped parameter lists break too early, and short switch cases sit across several lines. The wanted outcome is that the formatter produces these layouts itself, so that running it on the tree gives no spurious changes and diffs stay clean.

The header for the ParseDataBuilder test helper wraps userType's parameters so that `bool isEnum` starts the second line. The wider column limit now in use fits it on the first line after `scope`. The matching definitions of userType and property in the builder source have the same early break. In the cross-referencer, `case kKindModule:`, `case 1:` and `default:` put each statement on its own line under the label. The formatter now wants these short case bodies on the same line as the label. It also wants the LookupKeys constructor's initializers one per line.

The layout changes only. No signature, default argument or control flow changes. I am reformatting instead of hand-editing single lines, so the whole tree settles at once. The check is that the tree builds and existing tests pass unchanged, and that running the formatter again gives no edits.